The hinted in-memory test disk carries its own hand-written bounds check and memcpy for reads. That duplicates logic the project already has for memory-backed devices, and it could drift from it in edge-case behaviour. The test double should read through the same path as a real in-memory device, so that tests exercise the real read semantics. It must keep exposing its bytes and recording read hints.

Today CHintedDisk holds a std::vector of bytes. Its ReadDirect rejects a request when offset is greater than the size or len is greater than the size minus offset, and otherwise copies with std::memcpy. The project already offers FromMemory, which builds a memory-backed CRawDevice. So this helper is a second, private implementation of "read from a byte buffer". If the library's version differs in how it treats boundary cases, such as a zero-length read at exactly the end, the tests would be checking the double and not the real code. I'll have the disk build an inner device with FromMemory and forward ReadDirect to m_memory->Read. After that, the <cstring> include is no longer needed.

The test still uses Bytes(), so I keep a copy in m_bytes. FromMemory takes the vector by move, so m_bytes is initialized from the parameter first, and the moved-from vector is handed to FromMemory afterwards. Because m_bytes is declared before m_memory, the member order makes this safe. Both members become const, since neither changes after construction. The hint recording under m_mutex stays as it is. The tests should still confirm that in-range reads return the right bytes, that out-of-range reads fail, and that hints are collected.